Several source files, including this test of the offline queue, no longer match the layout the project's code formatter produces, so running the formatter rewrites them. Bring the code in line with that layout so a formatting run leaves it untouched, without changing any behaviour.

In `queueSurvivesTheSeat`, the first `QCOMPARE` breaks after the `queue->add({Kind::RadioMessage, ...})` argument and leaves the expected value `1` alone on the next line. The formatter lays this out differently. It breaks right after `QCOMPARE(` and keeps both arguments together on one continuation line. That difference is the whole problem in this file. The call, its arguments and the expected `1` stay the same, including the escaped `"Ä\n\"x\""` text. The test checks exactly what it checked before. I match the formatter's output rather than choosing a layout by hand. Otherwise the next formatting run would just undo the edit.

The same pass reflows other files as well: wrapped expressions, an include moved into sorted order, and the timeout defaults table split to one pair per line. Those files also carry real behaviour changes, such as the `Gate` destructor, per-database folder names and a `waitFor`-based wait, and those need their own review. For this file no new test is needed. The existing queue test should pass exactly as before, and the file should come out of a formatter run unchanged.